The HTTP client sometimes hands callers a half answer. A transfer that breaks off can still come back as a response carrying whatever part of the body arrived. That can happen after a reset, a body shorter than its Content-Length, broken or unfinished chunking, or a stalled body. A refused proxy tunnel can also come back as a response. Any of these can then read as an empty result. Redirect handling also needs firm rules: no more than ten hops, the authorization header kept only for the original scheme, host and port, and a 303 after a POST becoming a bodiless GET. Callers must be able to trust that every answer is complete.

Today the client collects a transfer through curl's callbacks into a `Transfer`. Its `follow_redirects` flag defaults to true, and `is_followed_redirect` treats any 3xx that carries a Location header as a hop to follow. As far as I can tell, probably curl itself does the following. That leaves the client with no say over what each hop carries or how many hops there are. The request-layer tests record where partial transfers end up today. A 200 whose body never arrives currently counts as empty and becomes a JSON null. A 404 with a stalled body is judged as a plain "HTTP 404 Not Found". So the bytes that made it through are being treated as the whole reply.

The cause is that a failed transfer is not kept apart from a finished one whose status and headers already arrived. Once the headers are in, the response object looks usable, and the loss of the body goes unnoticed. I want any transfer that does not complete to come back from `send` as an error, never as an `HttpResponse`. That covers a reset, a cut-off body, bad chunk sizes, a missing final chunk, a refused proxy tunnel, or a time-out while reading the body. The error text should say what went wrong, and curl's own error buffer is where that description comes from.

I'll stop letting curl follow redirects and follow them in the client instead. Only then can it count hops, compare origins, and decide which headers go along. Fixing this with curl options alone would leave the hop count and the header stripping up to curl. I want this file to own that rule. I'll resolve each Location against the current URL and compare the scheme, host and port of the origins. That needs curl's URL API, so `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_free` join the bound function table. The comparison is by name, so `localhost` and `127.0.0.1` count as different hosts even on the same port. Only 301, 302, 303, 307 and 308 count as redirects. After a 303 a POST becomes a GET, and its body and content-type are dropped. The limit is ten hops; the eleventh 3xx ends in "too many redirects (more than 10)".

The edge cases are in the ordering. A reset in the middle of the headers must fail before anything is built. A refusal such as a 404 whose body is cut short must also be an error, not a 404 with a truncated detail. A relative Location like "/landing" keeps the origin and so keeps the token. A proxy that answers CONNECT with 403 must come back as an error that mentions 403, not as a 403 response from the target.

Other places follow from this. The request-layer tests flip: a stalled body on a 200 or a 404 becomes a network error whose message starts with "request failed: timed out". A page read that breaks off becomes a network error and never an empty page. Separately, deeply nested JSON should be refused before the parser recurses. This is where a body of 200,000 brackets ends up. The fake platform needs a way to send raw bytes and then close or reset, and a `WireEnd` to choose which.

The tests should pin down each wire fault from a table. Each must come back not ok with a non-empty error. The loop test should send 11 requests to `/loop` and return the exact message. The credential test should cover a same-origin hop, one to another host name and one to another port, and check on which landing requests the authorization header arrives. The 303 test should find the GET with an empty body and no content-type. The proxy test sets `https_proxy` with `setenv`, which is why `<cstdlib>` is included, then unsets it and expects exactly one CONNECT.